The saving-order table for ButtonEx properties lives in a header under the generic name kSavingOrder. Because the header is probably included alongside other controls' property tables, that name is ambiguous and risks colliding. It should carry a name tied to ButtonEx, with persistence behaviour unchanged.

The header defines an inline constexpr std::array of ButtonExProperty named kSavingOrder, which lists the order in which properties are saved, an order that differs from the loading order. The header checks it with SavesEveryPropertyOnce. In this file, WriteProperties walks kSavingOrder and writes each row's Name, the current value and the default derived from the ambient font. The name says nothing about ButtonEx. Other controls probably want their own saving orders, so a bare kSavingOrder in a widely included header could clash or be misread. I rename it to kButtonExSavingOrder, which matches the existing kButtonExPropertyCount, rather than putting it in a nested namespace the rest of the code does not use.

The rename touches the definition, the static check, the loop in WriteProperties and the file comment that names the order. Other users of the old name still need a search. No behaviour changes, so the existing static_assert-style checks and any round-trip save test should still pass. A test should pin down that WriteProperties still emits keys in the same sequence.